The menu-key tests don't press the menu key. They build a keyboard context-menu event and send it straight to the widget. That skips the window system, so they don't show that a real user's menu key opens the menu. The tests should press the key on the X server's keyboard, the way a user would.

ServerMouse already has its own connection to the X server. It loads the X libraries through xcall, moves the pointer, presses and releases the button with XTest, and flushes with XFlush. The keyboard tests, however, build a QContextMenuEvent of type Keyboard and send it with QApplication::sendEvent. That bypasses the server, Qt's key handling and focus routing. I want a key(keysym) method that works like press() and release(). It returns early when display_ is null, looks up the keycode with XKeysymToKeycode, fakes a key-down and a key-up through XTestFakeKeyEvent from xtst_, and flushes. I'm keeping it in ServerMouse rather than adding a separate class, because the display, the library handles and the ok() check are already there.

The tests need changes too. They should assert that the list has focus, check ok(), press 0xff67 (XK_Menu), and wait with qWaitFor, because the event now arrives asynchronously. The header comment should say that key() exists.